Today template.ini stores each template file exactly as the lists hold it, which is an absolute path into whichever installation wrote it. When another copy of the program reads the same template.ini, every shipped template points into a foreign installation. If that installation has moved or been removed, the template is reported as missing. Templates that ship with the installation should be recorded so that any copy of the program finds them in its own installation folder. Templates the user keeps elsewhere should stay exactly where they are, and older files holding absolute paths should still resolve sensibly.

At present templateIni writes each row's file verbatim, and readTemplateSections reads it back verbatim. TemplateLists::save has no notion of which installation the paths belong to, and TemplateLists does not remember the install folder it was loaded from. So an absolute path into one installation is carried unchanged to any other copy of the program that shares the file. I want two pure functions, one for writing a path and one for resolving a stored path. templateIni and readTemplateSections will take an optional installPath, and an empty one keeps today's behaviour so existing callers and tests keep working. TemplateLists gets a member holding the install path that load saw, so that save(path) can relativise without a new argument.

On writing, a file inside the installation folder is stored relative to it, for example style/singleuser/classic.htm. Anything else stays absolute. On reading, a relative path is joined to the running installation even when the file is missing there, because the later template check reports that. Old files with absolute paths need more care. An absolute path into another installation's template folders should map to the same relative file here when it exists. I recognise "another installation" by either of two signs: the file is gone, or its root also holds help/index.html. That way a user's own folder that happens to contain style/singleuser is not hijacked. If the template exists in neither place, the stored path is kept as it is.

Tests pin the written text: the first section is Single0 with a relative file, and a user file at Single4 stays absolute. A second installation reading the saved file gets its own paths while the user's file is unchanged. A table covers the resolution cases: relative, relative but missing here, old installation gone, old installation still present, and gone and not here either.